Skip records currently carry their reason as a free-form heap string. That costs an allocation per record, lets a reason be null or misspelled, and gives hosts no fixed vocabulary to rely on. Scans also keep a separate state field that only repeats what the final progress value already tells. The wanted outcome: every skip reason comes from a fixed, documented set of names, and a record whose reason is outside that set makes the whole results text fail rather than carry an empty or invented reason. The duplicate state goes away, and the allocation-fault tests keep checking the same guarantees.

The allocation-fault tests lean on parts of the scan record that are going away. The full-scan test checks `rec.s.state` against `DUP_STATE_ENDED` after a failure and against `DUP_STATE_DONE` after success. The results-text test fills each skip's reason with `dup_strdup("symlink")`, leaves record 4's reason null, sets `cap_files` on each group, and compares the builder's return against 0 and -1. The scan-start test sleeps until `state` leaves `DUP_STATE_RUNNING` before it hands the slot back for the leak check. None of this compiles once the header drops the state constants, the `state` atomic, `thread_started` and `cap_files`, and turns the reason into a one-byte enum named by `dup_skip_reason_name`.

The state field only repeated what progress already says: 100 means done, and a failed scan reports its own error text. So in the full-scan test I drop the ended check from the failure branch. The other failure checks stay as they are: the exact error per stage, no stored results text, and only whole groups. The success branch requires progress 100 and a results text. I could have kept a smaller terminal flag, but that would be a second source of truth for the worker to keep in step with progress, and that is what I am removing.

In the results-text test the reason becomes `static_cast<dup_skip_reason>(k % DUP_SKIP_REASON_COUNT)`. Over 40 records this walks through every name in the table, so the escaping and length arithmetic are exercised for each reason string. It has to stay strictly inside the table: a value outside it now makes the builder fail the whole text with `DUP_FAILED`, and then the reference build would fail and the fault runs would compare against nothing. The null reason on record 4 no longer has a meaning, so it goes. The null path on record 3 stays, because a null path still becomes "". Groups set only `n_files`. I also write the hash multiplier as `uint64_t{0x0123456789abcdef}` so its type is explicit. It gives the same value as before.

The return checks move to `dup_result`. The reference build must return `DUP_OK`. Under an armed fault, a failure must be exactly `DUP_NOMEM` and must leave the earlier text in place. That matters now that the builder has two ways to fail: a fault injected into allocation must never show up as the table-miss failure, and a table miss must never be reported as out of memory. The existing check that the failure coincided with an actual failed allocation stays.

The delicate part is the scan-start cleanup. Without `state` there is no spin on it, so before releasing the slot the test relies on `testutil::wait_for_scan` having seen the final progress. That is only sound if the worker stores its final progress last, after it has freed everything it allocated and stopped touching the slot. I still need to check the worker's exit path, and any later store there would be a use-after-release in the test. I am rewriting the comment so it states this ordering as the reason the release is allowed.

Beyond this file, the results unit test, the fuzzer and every caller of `dup_add_skip` need the enum, and the header documentation has to list the names. The tests should pin down: the failure branches keep their error texts and whole groups without a state field; the results text under faults is either the whole reference or the untouched old text with `DUP_NOMEM`; and the leak check passes with the release placed right after the final progress is seen.